When a player profile holds a damaged scene snapshot for the map or a diary, loading that state raises a file error and breaks the load. A corrupted save file should not stop the game from loading. The damaged snapshot should be reported in the error log, and the affected scene should stay exactly as it was.

Map::LoadState and Diary::LoadState each hand the snapshot straight to ProfileHOG::LoadSceneState, under "_map" and under the diary's name. When the stored bytes are damaged, that call probably throws FileError, which I should confirm in the profile code. The exception then escapes the screen's load. For the diary it also skips the lookup of "_profile_diary_state_<name>", so the diary's open state is never restored.

I'll catch FileError inside each LoadState and log it with LogErrorText. The prefix is "Map: " for the map and "Diary '<name>': " for a diary, so the log shows which scene failed. I won't catch it further up at the caller, because one bad snapshot would then abort every later step of the load. I'll assume LoadSceneState leaves the player untouched when it throws, and I need to check that it never applies only part of the snapshot. Saving keeps raising FileError, and the header comments will say this.

The test writes three junk bytes to both snapshot paths. It pauses the map beforehand and checks that it is still Paused after LoadState. It sets the diary variable and checks that the diary still comes up open. It also checks that error lines beginning with "Map: Scene state '" and "Diary 'diary': Scene state '" were logged.